The player's module, song and streaming state are moving out of process-wide globals and into a player object that loading hands back, with the render and replayer entry points taking that player explicitly. The embedded-tune render test still loads through the old path, reads global song and player state, renders without naming a player, and frees globals when the suite ends, so it no longer fits the new shape. It should load once, keep the result alive for the whole suite, render through that player, and still check the same tick length, order sequence, audible channels and wrap back to order 0.

Today the suite's static setup builds the pitch tables and keeps only the `.code` of `LoadModule`. Everything after that reads globals: `g_song.samples_per_tick`, `song_length`, `order_rows`, `speed`, `order_position` and `channels`. It then calls `StartRender()` and `RenderFrames(ptr, n)` with no player. Teardown calls `PlayerFree()`, and `SetUp` prints `PlayerRefusal()` when loading failed. Once loading returns the state instead of filling globals, that `.code`-only use throws the loaded player away at the end of the expression. Nothing would be left to render from.

So the load result has to outlive the expression and the whole suite, because the test cases read the module's `song_length` as well as the buffers captured in setup. The other loader, corpus and replayer tests need the same thing. I'll therefore use one shared test helper that keeps the last load and hands back its code, instead of each fixture holding its own copy. Through that helper I reach the parts separately. Fixed module data (`song_length`, `order_rows`) comes from the module. Moving playback state (`samples_per_tick`, `speed`, `order_position`, `channels`) comes from the song. The player goes to `StartRender` and `RenderFrames`. Splitting the reads this way matches what the loader test now asserts. The include also moves from the music player header to the sound one.

There are two edge cases. First, if the load fails, setup returns early and `SetUp` must still report why, so the refusal text has to be readable from the kept load after it is stored. The replayer fixture copies `loaded.refusal` before moving the result, for the same reason. Second, teardown should drop the kept load, not call the old global free, so no player lingers into the next suite. I leave `BuildPitchTables()` in this setup, since the replayer fixture no longer builds the tables itself.

The loop-length arithmetic keeps its meaning. A zero row count means 256 rows, and `loop_ticks` sums rows times speed over every order. The render still runs two full loops, capturing the order position and the audible flag of each of the first four channels before each tick. The existing assertions stay as the check that behaviour hasn't moved. `frames_per_tick` must equal 882. Order 0 comes first. The last tick of the first loop sits on `song_length - 1`. The next tick is back on order 0, with no position skipped.